When a document cannot be turned into something storable, saving it through the writer or the spreadsheet object fails with a generic lost error. The user never sees the "The document could not be saved" message and whatever UNO reported. Saving should fail the same way whatever goes wrong: with that message and the underlying detail, and with the old file left in place. Separately, every operation that returns nothing repeats the same hand-written conversion from a boolean-guarded result. That conversion should be written once so the operations stay short and consistent.

Today each operation that returns nothing, such as insertText, insertPageBreak, insertPictureFile, setPastedTableCell, setRange, clearRange, copyRange and runMacro, calls guarded<bool> with a message and a lambda that returns true. It then turns the result into a Result<void> by hand, with the same ternary on r.ok() every time. The two saveAs methods work differently. Each builds a Reference<frame::XStorable> from m_document with UNO_QUERY_THROW inside a try block, passes it to storeSafely, and sends any exception to lostError(). The query sits outside storeSafely's guarded block, so a document that does not support XStorable gets the lost error and not the "The document could not be saved" message with UNO's explanation.

The cleanest fix is to move the query into the guarded body. storeSafely will take the document as a plain uno::BaseReference and build the XStorable reference with UNO_QUERY_THROW right where storeToURL is called. A failed query then becomes an ordinary exception inside guarded and gets the same message as a failed store. Both saveAs methods shrink to a single call, and their try/catch goes away. I could keep the XStorable parameter and wrap the query in its own guarded<bool>, but that puts a second copy of the save message in each document class. Passing the raw reference keeps the save path in one place. Since Reference<T> derives from BaseReference, m_document can be passed as it is.

For the repeated conversion, I'll add a small template beside guarded that runs a body through guarded<bool> and maps the outcome to Result<void>. It either succeeds or carries over done.error(). The bodies keep returning true, so each lambda stays as it is and only the wrapper line and the trailing conversion change. I'm deliberately not adding a void specialisation of guarded. That would mean editing every lambda and reasoning about how guarded handles a void return, which the current code does not need. Forwarding the body with std::forward keeps it as generic as guarded itself.

There are a few edge cases. The filter lookup and the QFile::remove of the ".saving" temp file happen before the guarded call, so with the query moved later, a temp file left behind from earlier is now removed even when the document turns out not to be storable. That is harmless. How an unknown filter is reported should be unchanged, but it still needs a look to confirm it runs before the query. Every other call site of storeSafely, if there are any, has to be checked, since the parameter type changes. Any caller that already passes an XStorable reference still compiles through the base conversion.

I'll also check whether lostError() is still used anywhere in this file after both saveAs bodies stop calling it. If not, it can go, or it may still serve other paths. Headers and the declarations of the override methods stay the same, because the public signatures do not change.

A test should confirm that saveAs on a document that cannot be stored returns an error carrying "The document could not be saved" and not the lost error, and that an existing target file survives any failed save. The converted operations also need checks. A failing setPastedTableCell, for instance with row 0 or no pasted table, should still return an error with "The table cell could not be set". Successful calls such as insertText and clearRange should return an ok Result<void> as before.